When callers ask for a height, they also want the geoid undulation N for the same points, with its own codes. Today that takes a second query over the same coordinates. N should come back in the same pass, and a height that is not a number should refuse only the height and not N.

Today `Grade::OutrasAlturas` reads lat/lon and runs one `Ondulacoes` query per subblock into a local N buffer. Before the query it sets `la[i]` to NaN when the height is not finite, so a bad height poisons the query itself. The N it finds is thrown away, and a caller who also wants N has to run `Ondulacoes` again. I plan to keep the existing signature and add an overload that also takes an N array and a codigosN array, with both routed through one private `Alturas`. When N is requested, I skip the NaN poisoning and check the height after the query instead, setting `Codigo::NaoNumero` on the height's code only. The height codes then copy N's codes first. Because of this, the counts returned are N's, and the header has to say so. Without N, behaviour has to stay exactly as it is.

The Python binding needs to pass through a `comN` flag that forces codes on and fills the extra arrays in `Trabalho`. The test should call both overloads on the same points and pin down several things. H and its codes must be byte-identical between the two calls. N must equal `Ondulacao` for the point. For the NaN-height point, N must be valid with code 0. For the out-of-grid point, N's code must match the height's code.